The main window's audio glue is hard to read. Its command handlers, the classes it talks to (the main window, the audio engine, the player panel, the master volume window) and the master-volume setting all go by terse, cryptic names such as A_Play_SS, A_Vol, GenVol, TimActive and StopPlayBt. Anyone touching the preview, player panel or volume code has to decode these first. I want these names to say what the things do: play or stop the selected wave, open the player panel, show the master volume. Behaviour, saved settings and what the user sees must stay exactly as they are.

Right now AudioCommands wires three commands into the window's CommandTable: Cmd::Play, Cmd::A_Play_SS and Cmd::A_Vol. Their handlers are PlayExecute, A_Play_SSExecute and A_VolExecute. The class holds a TfSsMain window, a PlayingWav audio object, a WavePreview and a TfMainVolume window. It implements AudioHost through genVol and setGenVol, which read and write settings().genVol. Play stays enabled while a preview is playing, so that the same command stops it; otherwise it depends on the grid's waveFileTest. The destructor stops the preview's TimActive timer, and stopPreview calls StopPlayBt. None of these names tells a reader what happens.

The need is purely naming, so I do this as a mechanical rename and change no behaviour. The constructor wiring stays as it is, including the enabled condition. So do the order in openPlayerPanel (stop the preview first, then run the panel, then set modified and refresh the grid) and the show/raise/activate sequence for the volume window. Handler names should match what they do. PlayExecute becomes togglePlay, because one command both starts and stops. The panel handler becomes openPlayerPanel and the volume one showMasterVolume. The command ids become CommandId::PlayWave, PlayerPanel and MasterVolume. The classes become MainWindow, AudioEngine, PlayerPanel and MasterVolumeWindow. On the preview side, TimActive becomes stopTimer and StopPlayBt becomes stop, and the grid's waveFileTest becomes playableWaveSelected. I could keep the old names as aliases, but that would leave two vocabularies around, and the code base is small enough to rename in one pass.

The rename crosses files. The AudioCommands header needs the new forward declarations, member types and method names, and its comment should name the new commands. The AudioHost interface and every implementer have to rename genVol and setGenVol together, including the TestHost in the audio panel tests. The free function tonvale::A_Play_SSExecute that AudioCommands calls becomes tonvale::openPlayerPanel. Its continuation line should be re-indented to match, which I still need to check. The command table enum, the WavePreview methods, the ParamGrid query, the settings struct and the includes for the renamed headers all change in step, along with the test files that use them.

The main risk is persisted data. The settings field is written to tnv.ini at exit, and renaming the field must not rename the ini key. Otherwise existing users would lose their master volume, or end up with a stray entry. I need to look at the code that reads and writes the settings and make sure it still uses the old key string. The same goes for any user-visible text: the command captions and hints come from the preview's caption() and hint(), and those should not change.

Another subtle spot is how the destructor stops the timer. It calls m_preview->stopTimer().stop(). The name sounds like an action, but it still returns the QTimer, which then gets stopped. I keep that call shape so the timer can't fire into a destroyed object. I also make sure the header comment stays accurate after the edit; it still mentions GenVol in one place, and I should look at that wording.

The existing tests should pin the behaviour down under the new names. Triggering the play-wave command on a selected loop wave should switch the caption and tooltip to "Stop". The preview's stop timer should be active, and the preview channel should report playing. The player panel tests should still see the same random-wave channels and host callbacks. One more check is worth adding: writing the master volume and reloading tnv.ini should return the same value, which guards the ini key across the rename.